The printer's node walk in print() reads a node's children through direct access to a public children member. Across the codebase that member becomes encapsulated: reads go through a const accessor and writes through a separate editing call. The printer must build against that interface and print trees exactly as it does today.

print() works from an explicit task stack. For each node it writes the head. If the node has no annotations, no operands and no children, it closes the parenthesis at once. Otherwise it pushes a close task, then the children in reverse, then the operands in reverse, then the annotations. That order makes them come off the stack as annotations, operands, children, close. Only two places touch children here: the emptiness check and the reverse push loop. Both only read, so the const children() accessor is enough. This code never needs editChildren(), which other callers use when they reset or append children.

The order, the indent of task.indent + 2, and the early-close condition stay the same. Output should not change. The existing printer tests, and the static-library round-trip dumps in other files that now use children(), should pin this down: a leaf still prints as a self-closed head, and children still follow operands.